When a PACS study download ends, the coordinator emits its finish and then schedules the next waiting request. Whoever listens to that finish may run a nested event loop, and the window owning the coordinator may close and destroy it. After that the coordinator still touches itself and can crash. The end of a download must be handled without crashing even when the owner goes away during it.

Today onDownloadFinished clears m_session, calls feedViewer, and emits finished with either success or a failure text. After that it checks m_waiting and posts takeNextWaiting through QTimer::singleShot on this. A slot connected to finished may show a modal box or otherwise run the event loop. During that loop the window that owns the coordinator can close and delete it. The code then reads m_waiting and uses this as the timer context on a freed object. I guard it with a QPointer<PacsOpenCoordinator> taken at the top of the function, and I only go on to m_waiting when the pointer is still set. PacsRetrieveSession::finish gets the same guard before deleteWhenIdle.

I keep the emit synchronous. Making listeners show their boxes without a loop of their own is being done elsewhere, such as the build windows and the update check. Still, the coordinator should not depend on every listener behaving. Some edge cases need a look. feedViewer and the code between it and the emit probably do not spin a loop, but I should check. Any emit before the last one that is followed by member access needs the same care. A test should delete the coordinator from a slot on finished and confirm that nothing touches it afterwards. It should also confirm that takeNextWaiting still runs when the coordinator survives.